In the score picture dialog's condition list, every line starts with the same mode and the same low-score groups. In a narrow list all items look alike, so you cannot tell the lines apart at a glance. The hint over an item is also hard to use. It puts the long line first and the kept share after it. A line written by the grid is one unbroken run, so the hint becomes one very wide row.

What is wanted:
- Each list item leads with what differs: the range, the kept share, and a mark when the line warns or is invalid.
- The hint shows the share and each warning first, then the line wrapped to a readable, bounded size.
- The conditions text keeps exactly what was stored.

Today ConditionLineNote gives back a TLineNote with Invalid, Warned and one Text. That Text is the kept share's sentence and the warnings joined on a single line. The dialog builds the hint as the line, a line break, then that text. It has no way to show only the short share in a list item or to put each warning on its own row, because everything is already merged into one string. I will keep Text as it is for existing users. I will add Share, which holds the bare percentage such as "3.8%", and Marks, which holds each warning or the invalid reason already prefixed. Then a label and a hint can each take the parts they need.

For the label, the part worth reading first is the range after the second ':'. That is what the user tunes. I take it by applying TextAfter twice and cap it at 24 bytes. Then come the share, and then either kTxtNoteInvalid or a short " !" for a warning, followed by two blanks and the full line. When the range is not shorter than the line, which is probably the case when there are no colons, I show no range. If nothing at all is known, the label is the line alone.

I considered drawing the note in a separate column. I decided against it because the list is a virtual, string-fed box. The label must stay display-only, and GetConditionsText must still return the stored lines untouched. The dialog test should check both things: the items show the label, and the text stays as stored.

For the hint I want the share first and each mark after it. Each goes on its own row, and marks are not wrapped. After that comes the line, broken into rows of at most `width` bytes:
- Defaults are 44 bytes per row and 12 rows, and the width is never below 8.
- A row breaks after its last comma or blank, but only if that point lies at least half a row in. Otherwise the cut falls at the last whole character, stepping over GBK pairs whose lead byte is 0x81 or above.
- If a lead byte would straddle the end, I back off two bytes. If that would leave the row empty, I take two bytes so the loop always moves forward.
- Once `rows` rows are made and the line goes on, a final "..." row ends the hint. A short line stays whole.

The tests need to pin several things down:
- Label cases: range with share; no digit count, giving the range only; a warned "2-1  0% !"; invalid, showing the range plus kTxtNoteInvalid; and a bare "L1", which becomes kTxtNoteInvalid, two blanks and the line.
- A grid-style line of 101 groups, hinted with width 44 and 6 rows. The first row is the kept-share sentence and the second starts with the warning. There are at most 2+6+1 rows, every non-warning row is no more than 44 bytes, and the last row is "...".
- A run of "a" plus two GBK characters, repeated and with no commas, cut at width 8. Every piece is within 8 bytes and holds only whole characters, and the pieces joined give back the input.
- A short colon line staying intact.

The test file needs common/text.h for SplitLines.

The existing dialog test changes its expected hint to put the share first and the line after it. It also gains checks on Items(0), Items(1) and GetConditionsText.